The modern pages no longer carry the word record that our test of the modern layout against the classic one reads. The page's own script now makes the occurrence anchors and the strip links, so parsing the page text can neither find those ids nor say which links a strip gets. The test should still prove two things: every element id of a classic annotated page is one the modern page's script lands on, and for every classic strip the script makes exactly that strip's links. Otherwise the modern layout can quietly lose words or links.

The test runs the sample corpus through both layouts and walks every classic `page_` file. It collects the classic ids and expects each one among the ids found by regex in the modern page. It then reads a JSON word record from the modern page: `"idN":[LAST,"NEXT"]` per word with a strip, plus the `index`, `search` and `contents` names, which `RecordName` pulls out. From that record it rebuilds the links the modern strip would be built with and compares them to the hrefs of each classic hidden strip span. It ends by asserting six pages and more than 300 strips.

That record is going away. The page writer drops `WriteJsonString`, and the search page now writes, per block, the numbers of the first occurrences of words rather than per-occurrence anchors. The anchors like `id00000001_1` and the strip links therefore exist only once the page's script has run. A regex over the static HTML no longer sees them, and the test would fail, or test nothing, for a reason that has nothing to do with missing words.

I could reimplement the script's logic in C++ inside the test, but then the test checks my copy of the logic and not the script that readers actually run. The faithful check is to run the page's script and inspect what it produces. I'll put that check in `tests/e2e/modern_site_check.js`, run under node. It takes the modern output directory and, optionally, the classic one. The site test in the other file also needs it, for the local links the script makes, so both tests will share one tool. Here I call it with both directories so it checks the classic ids and strips, with `modern_.path()` as the working directory. The test passes when the exit status is 0 and the output contains " 0 failed". On failure it prints stdout and stderr, so the messages come from the script.

Node will not be installed everywhere. I'll look for `/usr/bin/node` and simply skip the check when it is absent, as the site test's `ExpectSiteCheckPasses` does. The `docbase.css` and `docbase.js` existence checks and the contents-page checks stay in C++, so something is still tested without node. The cost is that on a machine without node this test no longer proves the strips are right. That is a real loss, but a fake check would be worse.

The loop goes, and so do `RecordName`, the `<map>` include and the `pages == 6` and `strips > 300` asserts, since nothing in C++ counts them any more. The script should probably fail when it finds no pages or no strips, so an empty run cannot pass. I still need to confirm that when I write it. The header comment has to say that the ids are ones the script lands on and that node is needed. `IdsOf` stays because the contents-page part still uses it.

Inside the script, the check must keep what the old test pinned down. For every classic strip `(k)`, the links in order are the next occurrence, or the same one when k is the last; then index `#id`; then search `#id_k`; then contents; then, if there is a next page, `next#id`. The classic empty self-link is left out. Every `id_k` anchor must exist after the script runs. The script also has to cope with the search page's new form, where a word whose bytes are not all text carries its own bytes and its line carries the encoded query.